Two member declarations in this header are formatted inconsistently with the rest of the file. There is a stray space before the brace initializer of `m_cancel`, and the trailing comment on `m_scanLetter` is padded out of line with its neighbours. Tidy both so the formatter and reviewers stop flagging them, without changing behaviour.

The recover thread class declares `std::atomic<int> m_cancel {0}`, with a space before the braced initializer. Elsewhere, brace initialization is written directly against the name, like `m_cancel{0}`, which is probably what the project's formatter expects. In the window class, `m_scanLetter` has its trailing comment pushed out with extra spaces. Neighbouring members like `m_letters` use a single two-space gap before `//`, so this one stands out. Both are whitespace-only issues. The types, initial values, comment text and member order all stay as they are.

I am not realigning all the comments in the class into one column. That would touch many unrelated lines and fight the formatter's existing style. Because the change is purely whitespace, it needs no behaviour test. Running the formatter over the header and confirming it reports no further diffs is enough. A rebuild confirms that `m_cancel` still zero-initialises the same way.